The engine's settings (the alarm limits and their enable flags, SignalOffData, Okruglenie, SHT10 and the log autosave period) can today only be read through the main window's configuration code. Their keys sit in the window's key header, which pulls in the canvas just for colours. Anything without a window that runs the engine must therefore drag in the user interface, or copy the key names and defaults and risk drifting apart. The engine's keys and their reading should stand on their own. The window should read exactly the same values as before, and the table of every key should stay complete.

Right now one header does everything. It defines the Key template and its IntKey, BoolKey, StringKey and ColorKey aliases, and it declares every typed key in the file. That covers the window's form, scrollbar, colour and font keys, and also the engine's alarm limits (T1_HI through T3_LOW), the T1/T2/HM enable flags, SignalOffData, Okruglenie, SHT10 and LogFile Time. It includes the canvas for TColor. In the configuration source, ReadMainWindowConfiguration fills c.limits and a batch of ProgramSettings fields by hand. It uses Get overloads and an Entries writer that live in an anonymous namespace there, so nothing else can reuse them.

The cause is simple: the engine's keys were never separated from the window's. Any engine-side reader would have to include a header that pulls in the canvas. It would also see keys it has no use for, like fonts and chart colours.

I want the engine's keys, plus the Key template they and the window's keys share, in a header of their own. The reading helpers move with them, and the engine settings get their own readers (ReadAlarmLimits, ReadEngineSettings) that the window simply calls. The window header then holds only what is truly the window's: sound and its repeat, OpenStart, SignalOffDataSound, ShowWindow, colours and fonts. kKeyTable still lists every key, engine ones included, because it records which window operation reads and writes each key, and the window still writes them. The other route the code suggests is to leave everything in place and have the engine read with literal section and name strings. I reject it, because that gives each key two defaults that can disagree. ColorKey needs TColor, so I have to check where that alias ends up, so the engine side doesn't quietly pull the canvas back in.

Order matters inside ReadMainWindowConfiguration. The whole ProgramSettings is assigned from ReadEngineSettings, so that must happen before the window's own fields (Sound, TimeSound, SignalOffDataSound, ShowWindow) are set, or they'd be wiped. The clamp on AutosaveMinutes has to survive the move: today a negative period is raised to 0 with std::max, because a negative one would hold lines for an autosave that never comes. The same goes for SignalOffData, which is read separately near OpenStart now. It has to land in the engine reader, not get lost between the two.

The same goal motivates moving mqtt's IdName into common code as text::IdName: the Home Assistant id spelling (Russian letters in Latin, Ё as E, other characters as "_", "incubator" when empty) shouldn't be tied to the MQTT settings reader. Its declaration leaves the mqtt header, and callers, ReadSettings first, use the new name. I still need to check for other callers and for tests that refer to mqtt::IdName.

Tests should pin down three things. A file with every engine key set yields identical limits and settings through both the engine readers and ReadMainWindowConfiguration. A missing key gives the listed default, and LogFile Time of -5 gives AutosaveMinutes 0. The window's own fields still come through after the engine settings are assigned. kKeyTable should still contain the alarm and LogFile entries, and the IdName cases for Cyrillic, Ё and the empty name should keep passing under the new name.